When a FLAC file is damaged, the decoder can misplace audio. A header that a long frame made by chance or damage carries can be taken as a real frame. So can frames of another stream spliced in among the stream's own, which then jump the audio to the wrong place. A frame numbered by frames can also be placed by its number when it is longer than the stream's block or comes after the stream's last, shorter frame. A seek can be led astray the same way. Recovery should place such frames only where they truly belong, so the audio after damage keeps its place.

Today a frame after damage whose header is of this part's format is placed at the sample its header carries, less the shift. A frame whose number does not fit is taken right after the audio before it when the next frame carries the number that follows. Nothing checks that the next frame starts where this one ends, or that it can belong to the same stream. Nothing checks whether a frame-numbered frame could really be one of the stream its number counts blocks of. The seek claim in `framesFollowEachOther` builds a chain of headers from the first frame to the last. It treats any header off the chain as compressed audio that changes nothing.

This leads to the misplacements. Two headers made by chance, one right after the other, pass the successor test. A frame-numbered header claiming a block larger than the stream's, or following the stream's last, shorter frame, can't be a frame of that stream, but its number still decides where it lands. Another stream's frames interleaved with this one's form a little chain of their own. Recovery jumps to them, and a seek by number would take them for the stream's.

The fix works through shared helpers. `flacGoesOnAs` compares rate, channels, bits, numbering, and block no longer than the frame's own when numbered by frames. `flacPlaceableByNumber` allows the first frame at 0 whatever its block, but otherwise requires the block to be no longer than the step and rejects a frame after the stream's last. That is tracked by `lastEndsItsStream`. `successorWithin` gains a `GoesOn` check, so the successor counts only if it can go on the stream. For the run of frames after a non-fitting frame, I look once at the run's headers and those among and after them. If one of this part's format fits where the audio before ends and the run has not carried it, the run is another stream's frames put in among this one's. It is passed over, and the audio after keeps its place. `walkedTo` records how far that walk has gone so frames among it are taken without looking again. It has to be saved in `FlacPartStart` too, so a part's restart resumes correctly. In `framesFollowEachOther`, two off-chain headers where one carries the number following the other, within what a frame can take, and the second goes on the first's stream, now break the claim. The file is then read whole at the open. I prefer this over loosening the chain test, because a lone chance header must still change nothing.

This file's comment is the reader's account of recovery and seeking, so it has to say all of this. I'm rewriting the paragraph on frames after damage to add the frame-numbered placement limits, the stricter successor condition, and the interleaved-run rule. The sentence on the seek claim gains the rule about two off-chain headers. The rest, silence bounds and undecodable frames, keeps its meaning and is only reflowed.

Tests should pin down several cases. A chance long-frame header right after a frame must not be taken. A frame-numbered frame longer than its block after damage must not be placed by number, and neither must one after the short last frame. A frame at 0 must still be placeable. Another stream's frames spliced into a stream must be skipped with the audio after staying in place. A file with such a splice must fail the seek claim and be counted at open, while isolated chance headers in the audio still leave the claim standing.